The appearance tests cannot check that a command button's rounded corners show the window behind them, in either language or at 150 % scaling. Today a screen capture can only be taken whole. Tests need to cut out a button's rectangle and inspect its corner pixels on their own.

Right now a Capture is built only from a window. It grabs the screen or the window and keeps each pixel masked to 0xRRGGBB. With that alone, a test that wants to look at the corners of one button has to compute offsets into the whole capture itself. What I want is a way to take a rectangle out as its own Capture. Then the existing width, height, At and Count work on it unchanged, and it can probably be saved on its own as an artefact. So I'm adding a constructor that takes width, height and a pixel vector, rows from the top, plus Part(x, y, width, height), which copies row by row through that constructor.

The constructor resizes the vector to width × height and pads with zeros. That way a short vector from a test can't leave At reading past the end. Part does no clamping. The header states that the rectangle must lie inside the capture, and I keep that as the caller's duty rather than silently trimming, which would hide a wrong rectangle. Row offsets are cast to ptrdiff_t so the multiplication doesn't overflow int on large screens. A test should pin down that Part returns exactly the pixels of the chosen rectangle, in order, with the right width and height. It should also check that a short pixel vector comes out padded with zero.